Loading an older story slot, the challenge file or a replay drags leftovers from whatever run is in memory into the loaded run. Whatever the older file does not store, such as the carried start block and facing, or the whole run in an old replay, keeps the previous run's value. Such gaps should get a fresh run's values, so a load gives the same result no matter what was played before it.

Today LoadSlot and LoadChallenge start from `cSaveData loaded = *this`, and the replay loader starts from `runState`, before reading the file into that record. The goal is that a missing or damaged file changes nothing, since the record is only taken over when LoadFile succeeds. But copying the whole live record also means that any field an older file version does not write keeps the value from the run in memory. One example is a start block that the last clear handed to the next stage. So the problem is the starting point, not the take-over. Resetting each missing field by version inside LoadFile would scatter version checks and miss fields added later. I'd rather build a fresh default-constructed cSaveData and copy across only what the run has that no file holds: the saved variables, saved lives, saved score and the saved totals array, which form stage play's stage-start copy. The failure path stays as it is, because `*this` is only replaced once the load succeeds.

I'll put this as a free function, declared in the slot header, so the replay loader can use it too. That loader needs the save_slots include. A test should write story, challenge and replay files at old versions (677, and a replay before 173 that ends with the input) while the run in memory has a carried start block, and check that the loaded score is the file's value or a new run's 0, with nothing kept from memory.